The grain batch benchmark makes every picture again on each run. That is 40 BMPs of 2400 x 3500 by default. It writes them to a per-process temporary folder and deletes them at the end. To compare timings I want to run it several times in a row when the machine is quiet, and making the pictures each time is slow. I want a way to name a folder where the pictures are kept between runs. Only missing pictures should be made. Without that option the benchmark should work as it does today.

Right now main reads the positional arguments straight from argv: FILES, REPEATS, and W H only when both are given. It builds the folder from temp_directory_path plus the process id and writes every picture there, named g0.bmp, g1.bmp and so on. It runs the batch and at the end calls remove_all on the folder. Because the folder name depends on the pid, nothing from an earlier run can be reused, and making the pictures costs time before every measurement.

I'll add an optional leading `--dir DIR`. I'll copy argv into a vector of strings, and if the first entry is `--dir` and a value follows, I'll take the path and drop both entries. After that the positional parsing works as before on what remains, including the rule that W and H are read only when four values are present. The pictures go into the kept folder when it is given, and into the pid temp folder otherwise. I'll only accept `--dir` first. That keeps the parsing simple and matches the usage line, which I'll update together with a short note in the header comment.

A kept folder brings a naming problem. One folder could hold pictures of different sizes from earlier runs with other W H. With the old names a 2400 x 3500 g0.bmp would be reused for a different size. So the name gets the size in it, as g{w}x{h}-{i}.bmp. A picture is made only when fs::exists says the file is not there. The seed is still 1000 + i, so a kept picture is the same as one made fresh. The name does not carry the kernel count of 500 or the seed. That is fine as long as those stay constant. If they ever change, the folder has to be cleared by hand. A half-written file left by an interrupted run would also be reused. I accept that for a benchmark tool.

The cleanup at the end must only remove the temporary folder, never the one the user gave. So remove_all runs only when no `--dir` was passed. The exit code still depends on the tables from one worker, two workers and the single runs being identical. What to check: a second run with `--dir` makes no new files and prints the same rows; a run without `--dir` still leaves no folder behind; and the old positional forms still work.